Converting a float to a 32-bit integer currently accepts values just outside the integer range whenever their truncation lands inside it. For example, 2147483647.5 converts to 2147483647 and -2147483648.9 converts to -2147483648. Such operands should be refused with the type-limit error, because the float itself exceeds the integer range.

Right now `checked_trunc` truncates toward zero first and only then compares the result against -2147483648.0 and 2147483647.0. The effect is that any double in the open interval (-2147483649, 2147483648) passes the check. `float_out_of_range_q` uses the same truncate-then-test logic, so the predicate and the conversion agree with each other, but both are too lenient. What I want is for the range test to apply to the raw double, and for truncation to happen only after the value has passed. NaN still has to fire `Err::type_limit`. The cast stays safe because any value in the closed range truncates to something representable.

Both functions have to change together. Otherwise the predicate will report "in range" for a value that the conversion then rejects. The comment on `checked_trunc` also needs rewriting to describe the new rule. Tests should cover 2147483647.5 and -2147483648.5 being refused, while 2147483647.0, -2147483648.0 and something like 1.9 (giving 1) and -1.9 (giving -1) still convert. NaN should be refused too. For each of these, `float_out_of_range_q` should return the same verdict as the conversion.